The focus order (MueveFoco) and the form setup (PreparaFormulario) each recognise indexed box names such as txtFields_3 with their own copy of a pattern. Neither copy has a test. I want one shared, tested rule for what counts as "<base>_<n>", so that both places agree and a name with anything other than ASCII digits after the last underscore is not taken for a family member.

Today an anonymous nombreIndexado() in the forms code and a separate static pattern in UtilesUi::PreparaFormulario both match "^(.+)_(\d+)$" and call toInt on the captured digits. The duplication is one problem. The other is that \d in QRegularExpression probably accepts non-ASCII digits, which toInt then would not read as the number they look like. Elsewhere in this work I am also moving small parsers away from compiled patterns. So I will make a public static Formularios::NombreIndexado(nombre, base, indice) that scans by hand. It finds the last underscore, requires at least one character before it and at least one character after it, and checks that everything after it falls between '0' and '9'. Both out-parameters are optional, because PreparaFormulario only needs the index.

The test should pin down the normal case, a base that contains underscores itself (sp_000_3 must give base sp_000 and index 3), and several names that must be rejected: "_3" with no base, a trailing underscore, digits followed by letters, an Arabic-Indic digit, and a name with no underscore at all. In every rejected case the outputs must be left untouched.